The monomial exercises (products, quotients and powers of monomials, common-factor extraction, algebraic fractions, and "coefficient and degree" lists) have no tests checking that each given item equals its printed answer, or that answers are fully simplified. A wrong exponent, a leftover common factor or an unreduced fraction would ship unnoticed. I want tests that evaluate every item and answer numerically across many seeds, pin a few worked examples exactly, and check simplification. Expressions with letters, powers and roots should be evaluated by one shared test helper rather than by a copy inside one test.

The polynomial tests check their lists by evaluating markup in a single variable with At. The powers-and-radicals test has its own ValueOf. It rewrites two-digit exponents, power constructs, fractions and nested roots into plain arithmetic, then takes the real part of ComplexValueOf. That helper takes no variables, so it cannot evaluate a monomial such as a coefficient times x cubed times y to the fifth. The monomial lists use several letters and powers, so neither evaluator covers them as they are.

I'll give the shared test support a RealValueOf that does the power and root rewriting and also takes the variable map that ComplexValueOf already accepts. The powers test then becomes a one-line call to it. Keeping a second copy inside the polynomial tests would let the two drift apart. In the new tests I give every letter a monomial list may use a distinct value and compare given with answer at three shifted points. The shift is scaled by each letter's position, so the letters don't move together, and an accidental match at one point can't pass. The tolerance is relative, 1e-9 times the larger of 1 and the magnitude, because powers of monomials get large.

Checking values through the whole generated list is not enough for simplification, so I need direct access to the item builders. Product, quotient, power, common-factor and algebraic-fraction items should come from a monomial lists header that tests can call with chosen numbers. That lets me pin exact markup, such as the product with coefficients -3/4 and 2/3 and the fraction x over x minus 3. It also lets me check that the power builder accepts 2^8 but rejects 3^6 and a denominator of 729. For the common factor I check both a positive 6 and a leading negative -6, since the sign choice of the factor is the likely mistake.

Drawing those items needs the same per-item "choose the form once, redraw the numbers" helper that the polynomial lists keep privately as DrawItems. I'll move it into the kit's kind_draw as DrawItemsOfForms, taking the count explicitly. I'll add a FormsInTurn that cycles forms with an occasional fresh draw, which the monomial generators can probably share. The polynomial lists switch to the kit helper. Since kind_draw's header now exposes ListItem, the exercise_list include moves from its source file to its header.

For the generated lists, types 79, 80, 81, 82, 84 and 26 each get 26 items checked over ten seeds. For type 84 I parse the bracket after the factor and require that the gcd of the term coefficients is 1, with a term lacking a leading number counted as 1. None of the letters x, y, z, a, b, c, u, v and w may appear in every term. For type 26 I match the fraction and require that the numerator and denominator share no integer root in -12..12, which catches an uncancelled linear factor. Type 83 answers must match "Coefficient … , Degree n". The degree must equal the sum of letter exponents, with an implicit 1 and exponents written as two one-character scripts. The coefficient times the letters must evaluate to the monomial, and the coefficient must never show a square root of 1.

The root check depends on At and Entries behaving as they do for the other polynomial tests. The regex for letters assumes lower-case single letters in italic codes, which probably matches every list but is worth confirming against each generator's output.